The lookup helpers ExisteEnTabla, ExisteEnTablaST and DatosTabla need to survive a dropped database connection the same way other database calls already do. When the database file or server goes away in the middle of a lookup, the operator should get the "Se perdio la conexion" prompt, titled "AVISO AL OPERADOR", with Yes/No and a critical icon. Answering Yes retries until the connection is back, and the lookup then returns its normal answer with the connection still marked open. Answering No ends the program. Today these lookups have no such recovery, so a transient outage breaks them instead of letting the operator reconnect.

The connection-loss behaviour already exists elsewhere in this file. A nearby test shows the prompt asking again after each failed attempt, and that answering No ends the program and leaves gOpenFlag false. There is also a ReintentaConectar routine. It reopens a closed connection with a CommandTimeout of 90. It stays silent when the database is unreachable: it shows no dialog and leaves gOpenFlag down and the connection state at 0. The three table lookups still need to be brought onto that path, and that work probably lives in the DB_Dll source. It needs a look to confirm how each lookup currently reports a failed query.

I want the lookups to reuse the same operator prompt and retry loop as the other calls, not get a retry of their own. Keeping ReintentaConectar quiet lets the lookup own the single "Se perdio la conexion" dialog, and it matches the existing wording, title and vbYesNo + vbCritical style. Each lookup also has to rerun its query after reconnecting, so the caller gets the real result instead of a default false or empty value. The case I have to watch is a retry that fails again: the prompt must come back, not return silently. Answering No must throw ProgramEnded through ScopedEndProgram, just as the earlier test expects.

The test renames DEMO.db away before each lookup. The message hook then puts the file back when the prompt appears, so answering Yes actually reconnects. The test checks that ExisteEnTabla and ExisteEnTablaST return true and that DatosTabla returns "1" for the ADMIN row, with gOpenFlag true afterwards. It checks the title and style once. A final pass clears the hook, answers No, and expects ProgramEnded and end.ended(). Separately, ReintentaConectar gets its own test covering both the reopen path and the quiet-failure path.